When the reader runs under an English locale, the book window's menu still shows its Chinese captions. This covers the open-book entry, find, filter, the reading submenu with night reading and the shortcut list, and the shortcut dialog title. Two or three reading items are hard-wired in English instead, so the Chinese menu mixes languages. Every caption in this window and in the skin frame's menu and step-button tooltips should go through translation, with Chinese as the source text. That way the menu reads in one language and follows the chosen locale, as the other widgets already do.

Today TBrenquilExeBook::buildControls builds its menu captions with QString::fromUtf8 on literal Chinese strings. That covers OPBBG, ExeFind, ExeFilterTree, the 阅读 submenu title, ExeDark, ExeShortcuts and the 快捷键 message box title. fromUtf8 just decodes bytes, so nothing ever reaches the translator. The English UI therefore shows these items in Chinese. Three other items, ExeExportPdf, ExeExportBranchPdf and ExeForget, are plain English literals. A Chinese user sees them in English in an otherwise Chinese menu, and an English translation has no source entry to attach to.

The fix is to route every caption through tr() so that lupdate picks them up in the class's context. For the three English literals I pick Chinese source strings to match the rest of the file: 导出为 PDF…, 导出本篇及下级为 PDF… and 忘记阅读位置. Then the untranslated fallback is consistent Chinese, and the English text belongs in the .ts file. I could have kept English as the source for those three. But then the project would carry two source languages, and the Chinese build would need a reverse translation just for those three items, which is backwards.

The same problem lives in SkinFrame. buildMenu adds the part captions, size captions and the ClAllTu, ExeOpenFN and ExeSaveFN items with fromUtf8. buildControls sets step-button tooltips from part.tip the same way. Those calls switch to tr() too. part.caption, part.sizeCaption and part.tip are const char* from a static table, so tr() gets a runtime string there. lupdate cannot extract those literals at the call site. The FrameParts table probably needs QT_TR_NOOP markers, under the SkinFrame context, so that the runtime tr() lookup finds them. I still need to check how that table is declared. Also, tr() on a const char* decodes it as UTF-8 in Qt 5.15 and 6, so the Chinese bytes survive the switch. I should confirm the build isn't setting a different codec for tr.

Edge cases follow. Several captions carry a tab plus a shortcut, as in 查找…\tCtrl+F. The tab and shortcut are part of the translatable string, so translators must keep the \t and key text intact or the shortcut column breaks. Each English entry has to preserve them. Separators stay as "-" literals and must not be wrapped, since addMenuItem treats "-" specially. The item lambda already takes a const QString& caption, so passing tr() results needs no signature change. Object names stay untouched. Tests and lookups such as MenuItem(plain, "OPBBG") depend on those names, not on the text.

Beyond the code, the translation files need new entries for every string that now goes through tr(): the TBrenquilExeBook context and the SkinFrame context for both menu captions and tooltips. Otherwise the English locale still falls back to Chinese, which would defeat the point.

A test should pin the English texts under UseLanguage(QLocale(English, UnitedKingdom)). Checks should include that OPBBG reads "Open book (BBG)", that a skin part item like ExeIco and a size item like ExeTW come out in English, and that one of the fixed trailing items, ExeSaveFN, does too. This covers one of the window's own items, OPBBG, and SkinFrame's part-caption path, the fixed trailing items and one of its two size-caption calls. Extending it to the reading submenu title and a step-button tooltip would also be worthwhile.